When a network's terminals have different reference impedances, the Z and Y we compute are wrong. The reference only scales the columns of Z, so even a reciprocal network gets an asymmetric Z. Also, only the first sample's references are read and then applied to every sample, so a reference that changes across the sweep is ignored. We want the usual square-root-of-reference normalisation, with each sample converted at its own references. Networks whose references are all equal must keep their current results bit for bit. A singular Z0 should still be reported only once per network.

Right now `ImpedanceConversion::prepareReferenceImpedances` runs once, before the sample loop. It reads each terminal's reference at sample 0 only and puts it on the diagonals of `z0Matrix` and `z0Inverse`. It then inverts `z0Inverse` and reports a singular Z0. Every sample then gets Z = (I + S)(I − S)^-1 Z0 through `multiplyByDiagonal`, and Y is the matching right product with Z0^-1. With references 50 and 25 this scales only the columns, so Z12 ≠ Z21 for a symmetric S. The comment at the top of this file even documents that as the convention. Any later sample whose references differ is silently converted at sample 0's values.

The right form is Z = R^1/2 (I + S)(I − S)^-1 R^1/2, with Y = R^-1/2 (I − S)(I + S)^-1 R^-1/2. Elementwise, that multiplies Zij by sqrt(ri)·sqrt(rj) and divides Yij by the same. I don't want two more matrix products per sample, and the conversion must not allocate per sample. So I'll precompute row-major weight vectors, made once with the other working matrices, and scale the inner product element by element. On the diagonal the weight is ri itself, not sqrt(ri)², so it stays exact. When all references of a sample are equal I keep the old path unchanged, the diagonal multiply in the same order, so those networks match bit for bit. An equality test that treats identical NaN bit patterns as equal keeps a network with uniform NaN references on the old path too.

Reading references per sample means preparation moves inside `convertSample`. To avoid redoing it at every point, I'll keep the last references and compare each new sample's values bitwise with memcmp. NaN never compares equal to itself, and bitwise comparison also keeps a change of zero's sign from being missed. Only when something differs, or nothing has been prepared yet, do I rebuild Z0, Z0^-1 and the weights. Z0's inverse is still computed even for unequal references, because `z0Invertible_` decides whether a Y exists at all. The singular report gets a flag so it fires once per network however often a zero reference recurs. When rebuilding I must clear the off-diagonals first, since an earlier inversion may have left NaN there.

Now the edge cases. A zero reference among unequal ones gives a zero weight, so Z's off-diagonal entries in that row and column become 0 while the diagonal stays ri·(inner). Z0 is then singular, so Y has no value. A negative reference makes sqrt NaN, so the couplings in its row and column become quiet NaN in both Z and Y, while the diagonal keeps ri and 1/ri. Floating-point traps stay masked for the whole calculation. I'm also moving `NonTrappingArithmetic` into its own header, probably so other code can share it; its behaviour stays the same.

Other places have to follow. The header comment in network_parameters.h needs the new formulas, the per-sample references, and the zero and negative cases. Its REQUIRES clause should say the Zo entries must hold every sample. The test fixture's `setReferenceImpedances` wrote only sample 0 and should now write every sample, with a per-sample variant added. The benchmark network likewise must fill the reference at each sample, or later samples would read whatever is in the array there.

Tests should pin down a few things. The 50/25 two-port should give a symmetric Z with off-diagonals 100·sqrt(2)/11, and a Y that inverts it. A four-sample sweep should move from equal, to unequal, to one zero, to both zero, and report "Matrix (Z_0) is singular." exactly once. A three-port with a negative reference should show NaN only in that terminal's couplings.